A delta whose matches reach far back into the new file being built makes the decoder keep that whole output in memory. Large files should decode with the decoder holding only the last few MiB of new output, reading older bytes back from the file already written.

Today OldLoad carries two things: read, which loads the old file's bytes and reports progress, and check, which confirms afterwards that they are the right old file. Nothing in it lets the codec reach bytes it has already passed to the sink. So a record that copies from far back in the new output only works if the decoder still holds those bytes. For a large file that means holding all of it. The output file, though, can often read back what was written to it.

I'm adding an optional readBack callback to OldLoad. It takes an offset, a buffer and a size, and it may only ask for bytes already handed on. When it is set, the decoder can keep just a recent window. When it is empty, the decoder holds everything as it does now.

I'm putting the callback in OldLoad so the same callback-style interface already used to reach the old file also covers the output file. The callback can fail, so the decoder has to pass those errors on.

In BuildNewFile the load stops being const, and readBack is set only when the output file reports it can read back. A test should decode with readBack and check two things: the result equals the whole-buffer decode, with and without the x86 filter, and every read stays within the output already received.